The reader helper can only stream a whole table or a K/N part of it. The program also needs to fetch particular rows by their places. There are too many of those to pass on the command line, so the helper must take that list from standard input. On Windows it cannot yet do that reliably.

The new --rows request in the reader's main reads the row places from stdin, capped at room for the count plus kMaxPlaces four-byte entries. The POSIX side loops over read() with a 64 KiB chunk. On Windows I need the same routine, with the same promise as the header comment: everything up to the end of stdin, and none when stdin can't be read or holds more than the limit. I use GetStdHandle and ReadFile. C-runtime stdio in text mode would translate bytes, and the place list is binary.

The Windows edge case is how a pipe ends. When the parent closes its write end, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero bytes, so that error has to count as end of input. Any other failure gives nullopt, while a zero-byte read gives the bytes so far, even none. I check the limit before appending, so an oversized input stops early instead of being buffered whole. A test should feed the limit exactly, one byte over, an empty pipe, and a closed pipe, and expect the same results as on POSIX.